The stability check on a single-phase root recomputes dP/dD and cv, even where the density solver has already shown dP/dD > 0 or the properties already hold cv. That repeats equation-of-state work on every successful flash. Callers should be able to skip the repeated evaluation and keep the same accept/reject results.

Today `stable(T, D, z)` always calls DPDD and then judges the state by dP/dD >= 0 and cv > 0. Near the critical point it treats a dP/dD that is zero to within rounding of its terms as not negative. A root that comes from the density solver has already passed that solver's dP/dD > 0 test, so computing dP/dD again gives no new answer and costs an evaluation. I add a defaulted `slope_known` parameter. When it is true, the function calls only CVCP and returns cv > 0.0. When it is false, it behaves as before. Existing callers keep the full check because the parameter defaults to false.

The flash's `finish()` goes further. It already has cv from the property calculation, so it tests !(cv > 0.0) directly and does not call `stable` at all. Writing the test as !(cv > 0.0) also rejects a NaN cv. Other callers of `stable` still need a look, to see which ones hold a density-solver root and can pass true. Tests should pin down three things: a metastable root with cv <= 0 is still rejected with error 215, a normal liquid or vapour root is still accepted, and the default call keeps its near-critical tolerance.